In the benchmarks, the cyclic-grammar benchmark carries its own copy of the measurement loop. That loop collects candidates, tests them against the grammar, records the accepted count and reports peak memory. The same loop also sits inside the accept-everything helper. Whenever the measured work changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of what a run measures, used by every benchmark, with unchanged results and counters.

Right now `RunAcceptingEverything` builds its text with `BlockOrRandomText(state)`. It then loops over `state`, calling `CollectCandidateList(text, MAX_CANDIDATES, nullptr)` and then `TestCandidateList`, keeps `run.m_accepted.size()` as `accepted`, writes that to the "accepted" counter and calls `ReportPeakMemory`. `BM_AcceptEverythingCyclic` repeats the same body, and the only difference is that its text is fixed: 100 'a', 100 'b' and 100 'c' concatenated. The duplication exists because the existing helper hard-codes where the text comes from.

I plan to move the loop into a helper that takes the grammar and the text as parameters. `RunAcceptingEverything` then becomes a thin wrapper that passes `BlockOrRandomText(state)`, and the cyclic benchmark calls the new helper directly with its fixed string. I could instead give `RunAcceptingEverything` an optional text argument, but that blurs its name and its relation to the block/random sizing. A separate helper keeps the meaning of the wrapper clear. The text is passed by const reference and built once outside the timed loop, as before, so nothing extra lands inside the measured region.

The "accepted" counter must keep its name and value for each benchmark, and peak memory must still be reported after the loop. The benchmark registrations and their ArgNames stay as they are. Checking this means running the benchmarks and confirming the accepted counts match the earlier runs for both the linear and the cyclic variants. Other callers of `RunAcceptingEverything` probably need no change, since its signature stays the same.